The play-calling tests in this file don't follow the formatting the rest of the test sources use. The local `Case` structs are crammed onto one line each. The `Situation` helper's parameter list wraps at a different point than the formatter would choose. The rows of the case tables aren't column-aligned. As a result, running the formatter over the tests rewrites this file, and that noise leaks into unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks or to its values.

Right now `Situation` takes period, clock, down, distance, distance to goal and the two scores, with the break placed before `int own`. The formatter would instead pack as much as fits on the first line and push only `int opp` to the second. Each test builds a local `struct Case` on a single line and iterates a const array of them. This covers kneeling in the last seconds, pass depth near the goal, and the fourth-down choices. The fourth-down struct is the worst: nine fields in one long line. The companion test files are probably being reformatted in the same pass, so this one should match them.

I'll apply the formatter's output rather than wrap the tables in formatter-off guards. The guards would keep the compact one-line structs, but they would also leave this file out of step with its siblings. One field per line reads well enough, even for the fourth-down case. The only cosmetic surprise is column alignment in the pass-depth table. The first row, `{8, 1, 8, 2}`, gets padded so its entries line up with the wider `{60, 3, 5, 1}` beneath it. That padding is only whitespace, and I'll accept it rather than reorder rows.

Nothing semantic may move. Every field keeps its type and order, including the `int own, opp;` pair that stays as one declaration. Every initializer row keeps its exact values, and the `Situation` parameters keep their order and names. A slip in any of these would silently change what a case means. The check is simple: the existing tests should build and behave exactly as before, and running the formatter again over the file should produce no further edits.